While a TensorBoard export is writing tool files into the run it has claimed, whoever owns the profile directory can rename that run away and put a directory of their own at the same name. The export must never write a file into that replacement directory. It should stop with an error naming the run as moved or replaced after the export claimed it. This guarantee needs a test that forces the swap at a fixed point during the export, so it cannot quietly regress.

This test file already checks how the export picks and claims a run. `LinksAtComingRunNamesAreSkipped` expects one run holding the claim and four tools. Nothing here interrupts the export after the claim and before the writes, so no test covers a run being swapped underneath it. The sibling test file gets such seams by defining `flock` and `mkdirat` in the test program. The library's calls resolve to those, and a `std::function` hook runs first. I want the same kind of seam for file creation, so I'm defining `openat` here.

My `openat` reads the mode from the varargs only when `O_CREAT` is set. Only then does it call `before_creating_a_file` with the name, and then it passes everything to `syscall(SYS_openat, ...)`. The hook is copied before it is called, and the test clears the global from inside it, so it fires once and reassigning it during the call is harmless. I considered racing a thread against the export, but that is nondeterministic. Firing on the first created name containing `.tmp-` places the swap exactly between the claim and the tool writes.

In the hook, the test reads the single run name from the profile directory and renames the run to `moved`. It then makes a fresh directory at the old name. It `chmod`s that directory to 0777 because the umask would otherwise narrow the mode. When running as root, it also `chown`s it to 4321 so it looks foreign. All of this happens inside one `EXPECT_TRUE`, so a failing step is reported and not hidden. The export should then return the message "<profile>/<run> was moved or replaced after this export claimed it". The replacement directory must be empty. `moved` must hold exactly two entries: the claim and the memory profile. The second entry suggests the library keeps a descriptor on its run, so the temporary file that was being created still lands in the old directory. That is my reading and needs confirming against the library. I also need to check that it finishes that one file, notices the swap, and writes nothing through the path.

On the library side, the export has to compare its held run with what now sits at the name and fail with that exact message. I need to check that it does this before each tool write, not only at the end. The sibling test file is gaining its own `openat` with before and after hooks, and it still has to build alongside this one. Each lives in its own test binary, so the two definitions shouldn't collide, but I'll confirm the build targets keep them apart.